When a help page nests a table row group inside another row group, the rows of the inner group are dropped, so their text never shows. That content should stay visible instead of silently disappearing. It should sit in the enclosing cell and not add a new row to the grid.

Today the "row group in a row group" test pins the loss. For a `<tbody>` holding a row and then a second `<tbody>` with its own row, it expects one row, and the cell's only text is "a". The inner "lost" cell vanishes. Related work elsewhere keeps text written between list items and walks sections inside cells. So dropping misplaced content is now the wrong policy, and nested row groups should follow it.

I still keep the grid at one row. I don't promote the inner row to a real row, because row groups don't legally nest. The inner content instead folds into the preceding cell as a further paragraph. The test should pin that the row count stays at 1. It should also pin that the cell text is "a", a paragraph separator, then "kept". I use QChar::ParagraphSeparator because the nested content becomes its own block inside the same cell. The table walk in the viewer code probably needs a look to make this happen.